When I double-click the battery history grid to export it as CSV, the save dialog does not start in any particular folder, so every export means browsing back to where I keep these files. It should open in the folder of the last successful export, or in the configurations' folder if nothing has been exported yet. A place where the write failed should not be remembered, so the next export still starts in a folder that works.

Today Form_BMS::MSFlexGridBMS_History_DblClick fills the dialog query with the default extension, the overwrite prompt and a timestamped file name from History_File_Name, but leaves initDir unset. When the dialog returns a path, the code adds ".CSV" if there is no extension, calls Write_File_Atomic and shows "Fail to open file …" on error. Nothing is kept between exports. I'll add a member to the form, lastHistoryDir_, and set q.initDir to it, or to V.LastCfgDir while it is empty. Only after a successful write do I store the parent folder of the chosen path. The error branch then needs its own return so a failed write is not remembered. I check has_parent_path so a bare file name does not store an empty folder.

I keep this on the form rather than in V because it only matters for this one export during the session, and V.LastCfgDir is the right fallback. The existing export test should check two things. The first export's dialog opens in b.w.V().LastCfgDir. After a good write to dir.path, the later attempts open in dir.path.string(). That holds both for a folder picked as the file, which fails, and for a missing nested path, which also fails. Those two failed attempts must not move the remembered folder.